When two solids have walls on the same plane, cylinder, cone or sphere that sit a hair apart, too far to be merged into one wall but too close for a mesh of any sensible size to follow, meshing fails without a clear reason. Users should get an error that names the two walls by the faces holding them near the trouble spot. It should give the distance and the place, say whether the walls leave a gap or overlap, state the distance under which walls count as one, and suggest the matching fix.

MeshError today has the kinds NotFinished, WallsCross and GrazingWalls, and their tags follow the order of the kinds. The assembly side now merges walls of two solids on one surface kind when they agree to within about 1e-9 of the model's size. It reports the pairs that lie further apart but still within a hair, and whose hair a mesh would have to follow, as geom::WallsApart entries on the PLC. Each entry carries the two solids and their roles, the surface kind, the distance, the place, the join distance and whether the walls leave a gap. None of this reaches the user yet, so I need a new MeshError kind that wraps such an entry. Its tag kWallsApart has to come after kGrazingWalls so the ordering test still holds.

I want a separate kind rather than reusing GrazingWalls or WallsCross. The cause is different: two walls that almost coincide, not walls meeting at a shallow angle or crossing. The fix is different too: make them meet exactly, or move them apart. The gap and overlap cases also need different wording and different advice. For a gap the second option is to keep the walls further apart. For an overlap it is to let one reach further into the other.

display() works without the model, so it can only name solids and the kind. It gives the distance to four significant digits in scientific form and the place in the short bracketed form. explain(model) should name each wall by a face of the B-rep. That face should be owned by the solid, lie on the surface matching the wall's role, and be nearest the reported place. Its carrier gives the kind in parentheses. The edge case is a wall that no kept face lies on. Then I fall back to naming it by kind alone, as in "a cylinder wall of solid 2". The sentence then includes the tolerance rule: the join distance, described as 1e-9 of the model's size, followed by the remedy.

The test builds a small model with two triangles on two surfaces. Solid 1 has role 2 and face 1. Solid 2 has role 0 and face 2. Both faces sit on a cylinder carrier. A third surface entry, solid 2 with role 1, holds no triangle. The first case is a gap between roles 2 and 0, and both faces are named. The second case is an overlap against role 1. The other side then has no face, which exercises the fallback.

The test should pin down the exact text of display() and explain() for both cases. That includes the six-decimal coordinates in explain, the 3.464e-9 join distance, and the closing advice that differs between gap and overlap. It should also check the new tag in the ordering test. Any exhaustive switches over MeshError kinds elsewhere probably need the new case too, and that still needs a look.